The gap conversion in the table builder carries a separate "previous hit" variable through a forward loop just to turn hit positions into omission gaps. It should become a compact in-place pass that gives exactly the same gap lists, matching the simpler statistics and row code.

Today `list` holds the hit draws followed by one trailing slot. A forward loop over every entry but that slot replaces each hit with `hit - previous - 1`, updating `previous` as it goes. Then `list.back()` receives `st.current`. The result is right, but the running variable is only there because a forward pass overwrites the predecessor it still needs. If I walk from the latest hit back instead, each `list[i - 1]` is still an untouched hit when I read it, so `list[i] -= list[i - 1] + 1` is enough. `list[0]` already equals its own gap, since that gap is `hit - (-1) - 1`, so the loop can stop at index 1. I could use `std::adjacent_difference` instead, but it would still need the `-1` adjustment and the trailing slot excluded, so it is no clearer.

The bound `i = list.size() - 1; i-- > 1` needs care at the edges. With no hits, `list` has only the slot, `i` starts at 0 and the loop does nothing. With one hit, the loop also does nothing and `list[0]` stays the hit. An empty `list` would underflow, but `list.back()` already assumes a nonempty list. Hits are strictly ascending, as the statistics header now states, so every gap is non-negative. A test should pin down the gaps for no hits, one hit, and hits at consecutive draws, for example 0, 1, 5 giving 0, 0, 3 and then the current omission.